A standard user without rights to the machine's Winlogon key who runs the program with --install --all-users or --uninstall --all-users needs a clear outcome. The command should change nothing: not the machine-wide Shell value and not the record of what it was installed over. It should say that administrator rights are needed and exit with code 1. Once the rights are there, the same commands should succeed and leave the machine as it was before. Today nothing in the end-to-end suite covers this, so a partial write or a silent success could go unnoticed.

The StandardUser end-to-end fixture already covers the user's own shell, wallpaper placement and similar cases. What it does not cover is the all-users path, which writes the Shell value under HKEY_LOCAL_MACHINE's Winlogon key and keeps an InstalledOver record under Software\Corvane. Every user's shell is the administrator's to change. So when the process cannot write that key, the right behaviour is to refuse cleanly. The output should contain "Administrator rights are needed", the exit code should be 1, and both values should stay as they were. A half-done install that changes one value and not the other would be the worst result.

I plan one test that walks a full cycle: --install locked, then --install unlocked, then --uninstall locked, then --uninstall unlocked. A small run lambda does each step. For the locked steps it makes the Winlogon key temporarily read-only with the existing ReadOnlyKey helper, held in an optional so the lock is dropped when the step ends. It snapshots Shell and the InstalledOver record just before each run and, for the locked steps, compares them afterwards. Snapshotting per step, rather than once at the start, matters because the locked uninstall runs while Corvane is installed, so "unchanged" means still installed there. After the unlocked install, Shell must name folder.Exe(). After the unlocked uninstall, Shell must equal the value captured at the very start, and InstalledOver must be gone.

The program side may still need work. The Winlogon write has to be attempted, or its access checked, before the InstalledOver record is written, and the denial has to turn into that message and exit code 1 rather than a generic failure. Both of those still need a look. SCOPED_TRACE labels each step so a failure points at the right one.